The language file names listed in LangType.ini are used exactly as written. A name that climbs out of the Language folder, starts at a root, or names a drive or a stream makes the program read a file outside that folder and hand it to the device library. Such names should be refused, and the current language file should be kept, so only files in the Language folder or below it are ever used.

Today SetLanguagePath passes whatever file name it gets straight to ProgramFile under "Language". If the joined path fits, it copies the result into g_szLanguagePath. The only refusal is for a path that does not fit. So "..\\x.ini", a name starting with a backslash or slash, or one containing a colon (a drive letter or a stream) all become the language path. I could resolve the full path and compare its prefix with the Language folder. But that leans on how the platform normalises names, so I prefer a plain check on the name itself before ProgramFile runs.

The check refuses an empty name, a leading backslash or slash, and any colon anywhere. It then splits the name on both kinds of separator. A part made only of dots and blanks, with two dots or more, is refused. That rule matters because the platform drops trailing dots and blanks, so ". ." or "..." can act like "..". A lone "." still passes, and so does "a..b.ini", because it has other characters. A refused name returns false like a path that does not fit, so g_szLanguagePath stays as it was. How each caller of SetLanguagePath reacts to false still needs a look. Tests should refuse "..\\x.ini", ". .\\x.ini", "...", "/x.ini", "C:x.ini", "x.ini:s" and "". They should accept "sub\\x.ini", ".\\x.ini" and "a..b.ini", and confirm that a refusal leaves the earlier path in place.